The copy entry point that takes copy options and a result ignores the options today: it resets the result and does a plain copy, so linking unchanged files from an earlier backup and setting an owner do nothing. The walks also go through Qt path strings, so a file whose name is not valid UTF-8 can be missed when copying, sizing or clearing. A restore run as root leaves root-owned files in the media library. Copy, size, clear and restore should honour the options, handle every name in the tree, and keep the library's owner and group after a root restore.

Right now every walk here is path based. The plain copyFolder lists each level with listEntries(), builds the target path with QString concatenation and copies regular files with copyRegularFile, which opens both ends by encoded name and moves bytes with copy_file_range before falling back to a read and write loop. folderSize sums QFileInfo sizes. removeEntry uses QDir::remove or QDir::removeRecursively, removeFolderTree is removeRecursively, and the overload with CopyOptions marks options Q_UNUSED and forwards to the plain copy. That is the whole gap: linkFromFolder, setOwner, owner and group never reach the copy, and every name makes a round trip through QString, which cannot hold arbitrary bytes.

Patching the Qt walk to read the options would not fix the naming problem, so I am moving the walks onto open folder descriptors: list an open folder, open or stat children relative to it, and remove by name relative to it. The byte copy and the per-file work move into a shared tree copy helper, with a shared listing that keeps names as raw bytes, so copyBytes and copyRegularFile leave this file. The plain copyFolder becomes a call to the options overload with default options, and that overload creates the target with mkpath, opens it, and hands the copy the source, the target, the link-from folder, the two display paths, the options and the result. Because the walk keeps every folder from the top down to the current depth open, I raise the open file limit for the length of the walk.

Several edge cases need care. An empty path must not open anything, because QDir would take the current folder, which no caller means; a small helper returns a closed descriptor then. A missing or unreadable source opens to nothing and lists nothing, which keeps "a missing source copies nothing". In removeBackupEntries a link to a folder reports isDir(), so I test isSymLink first and remove the link by name; that listing still goes through Qt because the entry names are fixed and known. removeFolderTree opens the parent and removes the last component, so I run the path through cleanPath first, so that a trailing slash still yields a real last component. For sizes, a sub-folder that fails to open adds nothing, and only entries that stat as regular files count; order does not matter there, so the listing can stay in read order, while the restore clear uses name order.

restoreFolder empties the target from the same kind of listing, joining names to the absolute target path only for the error line. It then copies with options whose linkFromFolder stays empty, so a restore never links. When running as root it reads the target's owner and group and sets setOwner, so the copied files take the library folder's owner and group while keeping their permission bits from the backup.

The header has to follow: the listing description now points at the shared listing and names invalid UTF-8, entryFilter is described as the Qt form for known top-level names, copyFolder documents that after a collision the target holds exactly what came before in walk order, and restoreFolder documents no linking and root ownership.

Tests should pin down that a file and a folder with non-UTF-8 names are copied, counted and removed; that the options overload really links from linkFromFolder and fills the result; that a collision stops the copy with the earlier entries in place; that removeBackupEntries on a link to a folder removes only the link; that removeFolderTree works with a trailing slash; that empty paths do nothing; and, where tests can run as root, that a restore gives the copies the library's owner and group.